The IMAP server has no stable object ids yet. It should follow RFC 8474: a MAILBOXID for each mailbox, an EMAILID for each message, and a THREADID of NIL. A mailbox id must survive RENAME. A message id must survive COPY and MOVE. No id may ever be handed to a different object.

The platform stream header today exposes a descriptor and Stat. Nothing there names a file for its whole life. Stat gives times and sizes, and a path changes with every rename. Copies are hard links and renames keep the inode, so the inode number is the natural identity. An inode number can be reused, though, so I pair it with the inode's generation where the file system keeps one (zero otherwise) and with the modification time in nanoseconds. A link or rename leaves that time alone. I am adding a small identity record and a free function, IdentityOf, that fills it from any open descriptor. Both FileStream and DirStorage can then share it. FileStream gets a const Identity that forwards its own descriptor.

This also needs a Generation call on the file-system seam that returns ENOTTY where generations are unsupported. It needs a DirStorage::Identity that opens the directory, plus an ObjectId helper. For directories the helper leaves out the time, since a folder's mtime moves with every message. Tests should check that an id is unchanged after a rename or a hard link. They should check that an id changes when a new file reuses the same inode number with a different generation or time. They should also check that a missing generation falls back to zero.